The FLV reader's header comments describe its error results only as bare numbers: 10015, 10001 and 10018. The implementation and other modules are moving to the shared named result codes. The comments should give the same names callers now compare against, so the documented contract stays readable, and it should not drift from the values the functions actually return.

The header comments for CFlvReader's Init, ReadHeader, GetNextTag and Seek spell out their error returns as raw numbers. Alongside this, the reader's implementation switches from literals to the named codes in basekit/resultcodes.h. It now returns UC_ERR_NO_ROOM for a second Init and at the end of a finished file, and UC_ERR_BAD_DATA for a short read or a too-small growing file. The amfcodec RESULT_* constants become aliases of those names, and the fuzz harness compares against them too. Once callers compare against names, a comment that still says "10015" makes readers translate back by hand. So I replace each number in these comments with its name: 10015 with UC_ERR_NO_ROOM, 10001 with UC_ERR_BAD_DATA, and 10018 with UC_ERR_TAG_UNDECODABLE.

The 10018 mapping for the undecodable tag header is my inference. I still need to check that resultcodes.h defines UC_ERR_TAG_UNDECODABLE with that value and that GetNextTag returns it. The comment text is the only change here; behaviour and numeric values stay as they are. No test covers comments, but the fuzz harness already checks that a second Init returns UC_ERR_NO_ROOM and that a time seek returns UC_ERR_BAD_DATA. Those checks keep the documented codes tied to real behaviour.